Two kinds of input get past the picture loader today. A JPEG whose compressed data stops after a few bytes, yet still ends with a proper end marker, probably decodes as a complete picture instead of being refused. Given a huge claimed size, it can cost a full-size decode of nothing. Naming a FIFO as the picture file makes the load hang waiting for a writer. Both should fail at once, like any other file that cannot be loaded. A caller handed a damaged or odd file must get a quick refusal, not a bogus image, a long stall or a hang.

The broken-input suite builds damaged files from clean originals and runs each through the decoder. The cases run through `BrokenCases()` and the parameterised `BrokenInput` suite, which I take to expect every case to be refused. For JPEG it already covers a file cut at the magic, in the header and in the data, plus a bad Huffman table, a zero height and an absurd size. A truncated file has no end marker, so the source manager runs dry and the decoder notices. What is not covered is a stream whose entropy-coded data is cut short but is still followed by a proper 0xFF 0xD9. There the decoder meets a marker where it expects image data. My guess is that our decoder lets the library treat this as only a warning and pad the rest, so the load "succeeds" with a made-up picture.

The worse variant is the same short stream with the frame header claiming a large size. `JpegAbsurdSize` at 40000 by 40000 is already refused, probably by the size limits. 16384 by 16384 is below the 65535 side limit used elsewhere in the suite. With no data behind the claim, the decoder would allocate and produce every row from padding. That is a lot of memory and time for a file of a few hundred bytes. The fix I want in the decoder is to treat "hit a marker inside the scan data" as a failure, not as a warning to carry on from. A guard on claimed size alone would refuse legitimate large pictures and still accept the small bogus one.

For the test input I use a plain white 64 by 64 picture encoded at quality 95 rather than the noisy one, so that what the stream claims and what it holds differ as much as possible. The cut keeps the SOS segment, measured from its own length field, plus two bytes of entropy data, then appends the end marker. To resize it I need to patch the SOF dimensions of an arbitrary JPEG, not only of `NoisyJpeg()`. So I add a `WithJpegSize` that takes the bytes and patches them, and `JpegWithSize` keeps its own copy of the patching and its current behaviour. The white original must also go into `UndamagedOriginalsLoad`, so a failure of the new cases is down to the damage, and into `SizeLimitsAreConfigurable`, where the strict decoder must still refuse it.

The FIFO problem is separate. Opening a FIFO for reading blocks until a writer appears, so `LoadMonochromeImage` on such a path never returns. The loader probably has to open without blocking and check that the path is a regular file before reading, refusing anything else. I still need to check where the open happens for the decode-from-file path.

Testing a hang needs care so that a regression cannot stall the whole run. I create the FIFO with `mkfifo` in a temp directory and run the load in a `std::async` task. If it is not ready within ten seconds, I open the FIFO for writing with `O_NONBLOCK` and close it at once. That releases a blocked reader with EOF, so the task can finish and the test can fail with a clear message. The expected outcome is simply a null return. The width and height go in as 384 and 9999999, like a caller would pass them.

Elsewhere, the page renderer and receipt writer are moving to row streaming. That touches other code and does not affect these tests.